The execution window's playback and the live sliders drive the same servos but track their positions separately. Playback does not know where the sliders last left a servo, and the sliders do not know where playback left one. Playback should share the link's knowledge of servo positions, so that lead-ins and speed limits start from where the servos really are.

Right now frmExe builds a PlaybackEngine over a SerialLinkOutput, and it does this both in the constructor and again in PrepareEngine when the sound folder changes. The engine falls back to its own ServoMotion, ownMotion_, so its limiters never see what the sliders sent through link.Live(). The link's LiveOutput already keeps a ServoMotion that is forgotten on pulses off and when a different device opens. That motion is the authority on where the servos are, and playback should use it too, not keep a second copy.

I'll store a pointer taken from link.Live().Motion() once in the constructor as motion_, then call engine_->SetMotion(motion_) each time an engine is built. PrepareEngine recreates the engine, so the call is needed in both places, or the new engine quietly goes back to its own limiter. Live() creates the LiveOutput lazily, and the link outlives the window, so the pointer stays valid. The engine's Stopping() also reads StopRequested from this motion, so Escape from the sliders' side can stop playback. A test should check that after a slider move, the engine's Motion() reports the servo as Known.